Clicking a column title to sort the grid rewrites the query text in the wrong place when the query contains letters such as 'İ' before WHERE or ORDER BY. The ORDER BY clause should be added, toggled or removed correctly whatever characters the query holds.

Today TextoOrdenado finds "where" and "order by" by calling indexOf on S.toLower(), then uses those positions to cut S itself, whose length L it also takes from S. A full Unicode lower-casing is not length-preserving. 'İ' becomes two code units, so every such letter before a keyword shifts the found index by one. The rewritten text is then spliced at the wrong offsets. I could search S with a case-insensitive indexOf instead, but `lower` is probably read in more places than these two searches. The keywords are plain ASCII, so a copy that folds only A–Z keeps every character where it is and is still enough to match them. Replacing the copy is the smallest fix.

Tests should pin two things. The first is a query with two 'İ' before an upper-case WHERE and an existing ORDER BY on the clicked column, which must come out cut cleanly with "where x = 1". The second is a single 'İ' before upper-case WHERE with no ORDER BY, which must still find the keyword and append the ascending clause at the right spot.